One benchmark program has its own private helper that reports the resident memory of the process: the resident set on Linux and the working set on Windows. Other memory-measuring programs in the shared benchmark header cannot use it. That means anyone who wants to see what an allocator keeps after frees, including under Wine where the committed figure is misleading, has to copy it again. The resident reading should be available from the shared header alongside the peak and current figures, and should behave the same as before.

Today the shared header's ProcessKb(bool peak) queries GetProcessMemoryInfo on Windows and returns PeakPagefileUsage or PagefileUsage divided by 1024, or 0 on failure. Elsewhere it reads /proc/self/status. A separate program keeps a static ResidentKb that repeats the same PROCESS_MEMORY_COUNTERS setup (memset, cb, call, return 0 on failure) only to read WorkingSetSize. If I moved that copy into the header as it is, the Windows query would exist twice in one file. So I'm pulling the query into a Windows-only helper that returns the counters, zeroed when the call fails. Both ProcessKb and a header-level ResidentKb then read the field they need. A zeroed struct yields 0 for every field, so the failure result stays 0 without a separate branch in each caller.

On non-Windows builds ResidentKb just returns CurrentKb(), as the program's version did. I'm moving the comment about why the working set is used under Wine along with it, and adding a note that the function is meant for measuring what an allocator keeps after frees. The program's static copy has to go, or it would clash with the header's inline function through its using-directive. Nothing else in that program should need to change. There isn't much to test: probably just a check that the Windows and Linux builds still compile and print the same figures as before.